Choosing "添加文档" on the documentation tree fetches the published groups and their entries from the service while blocking the GUI thread. The main window freezes and stops painting until the service answers. The main window should stay responsive and keep painting during both calls, and it should show the extension documents window once the answers arrive. When a call fails, the user is told why and nothing opens.

Right now openExtensionDocs builds a CloudApi on the GUI thread, sets a wait cursor and calls all_doc_groups and then doc_list synchronously. Only after the calls return does it build the modal ExtensionDocsWindow. The whole main window is stuck while the service answers. I will route both calls through the main window's ServiceCallRunner from OnlineWindows, chaining doc_list inside the groups callback. The catalog is shared so that it outlives the function. Showing the modal window straight from the runner's hand-back would nest an event loop inside that callback. So I defer showExtensionDocs with a zero-delay single-shot timer, which lets it run from a clean stack. A failed call is reported by the runner and does not hand back here, so nothing opens. I still need to confirm that in the runner. The header comment also needs updating, because it still says the calls block on the GUI thread.

The tests currently assume the window has appeared by the time the tree-menu trigger returns. That no longer holds, so each test has to wait for its callback to finish before checking anything. In the listing test I also want to pin down that the main window is still enabled right after the trigger. The panel test, where no service is present, should wait until the runner is no longer busy so that no call is left in flight.